The host client code looks up its user-facing text by bare numbers: status lines use ids like 502, 503 and 506, and message boxes use ids like 301, 306, 510 and 674. Nobody reading pingHost, getHostFile or putHostFile can tell which message appears without opening the string table, and a wrong digit would compile without complaint. Other source files have the same problem, and some hold their own private constants for the same ids. Every string lookup should name the text it shows, from one shared set of names, and what the user sees must stay exactly the same.

In this file every call into TsStringTable uses a literal number. pingHost shows 502 while it searches for the host, and if the reported server level is below 1.05 it opens a box titled 301 with text 510. stopHostServer shows 597. getHostFile shows 503 and 504 around the transfer. If the import fails to parse or matches nothing, it shows 534 in the status line and in a box titled 306. putHostFile uses 516 when there is nothing to save, 505, 506 and 507 for the save states, and 674 with 672 or 673 for the overwrite question. The meaning of each number lives only in the string table and in whoever remembers it.

The problem is not limited to this file. The query and locate code uses 512, 5851, 652, 667, 5850, 596 and 592. The import code uses 8101, 8102, 504, 534, 340 and 306, and defines a local importProgressText for 16100. The main window defines kNoFilePattern for 340 and uses 304 to 307 and 333 as bare numbers. The same id, for example 504, 534 or 340, appears in several places under different local names or none. That split is the real cause: no single place names the ids.

One fix is to keep adding file-local constants like the two that exist already. I am not doing that. It repeats names, the copies can drift apart, and the same message ends up with different names. Instead I'll add one shared header, model/core/QKTextIds.h, beside QKIds.h, and include it wherever strings are looked up. Its names describe the message: textSearchingHost, textOpenFileStarted, textOpenFileFinished, textNoStatementsInFile, textSaveFileCanceled, textHostFileExistsTitle, textHostFileIsSource, textHostFileIsOther, textSourceFilePattern, textImportProgress and so on. Then I'll drop importProgressText and kNoFilePattern. The comment above the old importProgressText quotes the message text, and I'll keep it next to the shared name.

The one rule that matters is that every name maps to exactly the number it replaces. The argument order of TsStringTable::format and the box arguments stay the same: the Question box with default 2 for -4 and the Warning box with default 1 for -8. Only the ids get names. Some names serve two uses: textOpenFileTitle is both the dialog title and the information box title, and textSourceFilePattern is both the file dialog filter and the placeholder source name. Those uses already shared one number, so one name for each is correct. askYesNoCancel takes an unsigned long id, so the name's type has to convert to it without a warning. I'll check how QKIds.h declares its ids and follow that pattern.

Other places that still use bare numbers, such as the rest of sendQuery and the remaining main window paths, probably need the same treatment so that no literal id is left. I'll search for TsStringTable::get and format calls with a numeric argument to find them. Some calls get longer and need rewrapping, but their meaning does not change.

A test should fix the mapping: for each name, check that it equals the old number, at least for the ones used in several files (504, 534, 306, 340). A second check should confirm that TsStringTable::get returns a non-empty string for every name, so a wrong value shows up at once. The existing behaviour tests for opening, saving and pinging should pass unchanged.